Looking up a class field whose name is built from two parts, such as a prefix like "_" plus a base name, means the caller has to join the parts into a new string first. That allocation happens for every lookup. We want to find a field from its name given in two pieces, matching the same case-insensitive rules and returning the same member as a lookup by the full name.

At present TPermaCodeClass::FindField(const QString&) hands the name to FindMemberOf. FindMemberOf walks divisions_ and each division's Items, comparing member names and checking IsMemberOf against the field class, so it never builds a member list. A caller holding a prefix and a name still has to concatenate them into a QString first. I'll add a FindMemberOf overload that takes two QStringViews, plus a public FindField(prefix, name) that forwards to it. The combined length must equal NameView().size() before the parts are compared. After that, first(prefix.size()) is checked against the prefix and sliced(prefix.size()) against the name, both with SameTextAscii. That keeps the case rules of the whole-name lookup, assuming it uses the same comparison, which I still need to confirm. The length check runs first so that first() and sliced() are never called past the end of the name.

Both overloads need declaring in the header. The test should confirm that each split gives exactly the same result as FindField(prefix + name). It should cover case differences ("_N"|"AME"), an empty prefix or an empty name, and names that are too short or too long ("Na", "NameXY"). It should also cover a prefix that differs ("-") and a method whose name would match ("_Nam"), which must not be returned because it is not a field.